The lower-case names for verify finding kinds ("missing", "differs", "stray", and so on) are written out separately in the test file and in the JSON report code. The two copies can drift apart; the test's fallback for an unknown kind is already "?" where the report's is "". There should be one shared definition that both use, so tests check the same names that reports print.

The verify test file has a file-local KindName that switches over the seven Kind values: missing, differs, unreadable, stray, link, duplicate, note. It returns "?" when none match. The JSON report code has an identical switch that returns "" instead. Because the test helper is separate, a test that builds expected strings with it only checks itself. It would not notice if the report's naming changed. The fix is to declare KindName(VerifyFinding::Kind) once in the verify header, with a doc comment listing the names, and define it next to Verify in the verify source. Then both the report and the test call that one. I keep the report's empty-string fallback, since that is the behaviour users see.

The test's own copy then has to go, and so does the report's. If either stayed, its unqualified Kind would probably clash with or hide the shared declaration, depending on namespace, so I will check the namespaces. Tests should assert each kind's exact name.